The test classes across the suite are named inconsistently: some are TstSomething, others TestSomething, and none match the tst_*.cpp files they live in. QtTest prints the class name as the test case name in its output and logs, so results read "TstFtpPlatform" while the file and binary are tst_ftpplatform, and each suite reads differently. I'd like every test class to follow the Qt convention of a tst_ prefix plus a name matching its file, for example tst_FtpPlatform for tst_ftpplatform. That way the reported names line up with the files and look the same from one suite to the next.

Right now this FTP platform suite declares its fixture as TstFtpPlatform. The private slots are login, listings, manyEntries, directories, transfers, getReplacesOnlyOnSuccess, stalls, cancel, threadHandOver and utf8AfterReconnect, along with _data companions for all but threadHandOver and utf8AfterReconnect. Each one is defined out of line with the class qualifier, and QTEST_GUILESS_MAIN(TstFtpPlatform) builds the entry point. The other suites do the same thing in their own ways. The CLI play, FTP listing, audio tray and MPRIS tests use a Tst prefix. The entries, options and editor tests use Test. Because QtTest takes the reported test case name from the class's meta-object, the log headers and any machine-readable output carry these mixed names.

Nothing here is broken. The problem is consistency: a reader or a log filter can't go from a result name back to its file without knowing each suite's private spelling. The Qt convention is tst_ followed by the name of the thing under test, with the file being the lowercase form. I'll use that everywhere. Where the subject is a form class, I'll keep its own casing, so the options and editor tests become tst_frmOptions and tst_frmNorvoEdit, matching frmOptions and what is probably the frmNorvoEdit class. That is better than capitalising them into something that resembles neither the class nor the file.

I could leave the classes alone and rename only at the reporting level, for example by passing a name to qExec arguments or by post-processing logs. That adds machinery to hide an inconsistency that a plain rename removes. The rename is mechanical and changes no behaviour: the slot names, data rows and fixtures all stay the same.

For this file, the rename touches the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. The moc include, tst_ftpplatform.moc, already follows the file name and stays as it is. In suites with a hand-written main, the local instance's type changes too. The audio tray test also has a constructor taking the display name, so the constructor name has to change with the class. I also need to look for anything outside these files that spells the old names, such as friend declarations, forward declarations, CI filters or test-selection scripts keyed on the reported test case name, and any expected-output or blacklist files that mention them. I'd expect there are few or none, but I'll check before calling it done.

The edge case that matters is the meta-object name itself. Q_OBJECT classes with an underscore in the name are fine for moc, and QtTest uses the name verbatim, so log output changes only in those header lines and in the test case names in XML or JUnit reports. Anyone tracking history by the old names will see the suites show up under new names. That is the intended effect, but it is worth mentioning when this lands.

Testing means building every renamed suite and running it. Each should report the same functions and data rows as before, with the only visible difference being the test case name in its output, for example tst_FtpPlatform in the start-of-testing line. If a suite fails to compile, that means I missed a qualifier, so a full build across all test targets is the real check here.